A task's reminder record is removed two days after its due day whenever task reminders are turned off, even if the task is still open and still in the task folder. The next scan then makes the record again with its flags cleared, and its messages go out again. An open task's record should stay while scans still meet the task. It should go only once a whole pass of the folder has missed it. Completed tasks should still be cleaned up as before.

Today TaskReminders deletes a record once now minus kCleanUpDelay is past its EventDate and either the task is complete or host_.TaskReminder() is off. Nothing asks whether CheckTasks still finds the task. With reminders off, an open task still in the folder is dropped, found again, and re-added fresh, so PreNotified and LastNotified are lost. A timestamp like the calendar's LastSeen would not fit well. A large folder is read a budget at a time, so how long it takes to reach a task has nothing to do with time. So I count task-folder sweeps in TaskSweep and stamp each record, new or existing, with the sweep that met it. The reminders-off deletion then also needs r.Sweep below TaskSweep minus one, meaning the last finished sweep missed it. A sweep that hit an unreadable folder is not counted, since it may have missed tasks that are still there. A completed task still goes on the date test alone.

The test table needs two more fields: the sweep that met the record, and the one under way. The existing cases get values that keep their outcomes. The new cases pin down the edges. A record met by the previous sweep (2 of 3) is kept with reminders off. A record loaded before any sweep (Sweep 0, TaskSweep 1) is kept. The complete case uses a recent sweep and must still be deleted, showing completion is not held back by the sweep test.